Save paths are carried as display text, not as the bytes the file system uses. A folder or input file whose name the text conversion cannot reproduce exactly can end up with output written somewhere other than where it was chosen. A typed folder or prefix containing a character the file system cannot store is passed on without complaint. Output paths should keep the exact bytes of the folder or file they came from. A typed name the file system cannot hold should stop the operation with a warning that names the offending character. Write-failure messages should keep the full failure details.

The naming layer now treats every path as ByteText. OutputTarget holds a ByteText folder and prefix. JoinPath glues them with a separator and special-cases the root "/". PieceFileName and MergedFileName concatenate text pieces. BaseNameOf scans backward for the last dot and the last separator, stepping over double-byte characters. OutputTargetOf copies the text of the save-location box and the prefix box as it stands. The command line converts native paths into this text with PathFromNative. So a path makes a round trip through the display encoding before it reaches the file system. Any name that cannot survive that trip gets quietly changed. A typed name with an unstorable character also goes straight to the write calls.

My plan is to make every path in this header a Path, the file system's own spelling of it from path.h. That covers OutputTarget, the piece and merged names, BaseNameOf, OutputPlan::names, FileNameLimit, RefuseOutputs, WriteOutputFile and WriteReport. Joining, suffixing and taking the stem become path operations, so JoinPath leaves this header and BaseNameOf simply returns StemOf. The piece suffix "-N.txt" and the merged suffix "已合并.txt" are appended with WithSuffix. The merged suffix then has to be in the file system's encoding, not taken from messages::MergedSuffix as display text. I could keep ByteText and convert at each write call instead. I reject that because the lossy step would still sit between the box and the disk, and conversions would be spread across every caller.

The boxes are where the two spellings meet. A box filled from a folder dialog or an opened file should hand back the bytes it was filled with, through ui.PathIn. Only text the user actually typed gets encoded for the file system through PathFromTyped. That encoding can fail. So OutputTargetOf returns an optional and takes a non-const Toolkit, because on failure it shows the NameUnrepresentable warning for the first bad box, folder before prefix, and returns nothing. The UI-reading overloads of PiecePath and MergedPath would hide that failure, so they go away. Every caller has to fetch the target once, handle the nullopt, and then use the OutputTarget overloads. I still need to go through those callers, RequireSaveFolder's neighbours included.

WriteReport now keeps only the error string of the first failure. I'll keep the whole WriteResult as firstFailure, and messages::WritesFailed will take that and the first failed Path. The message can then describe the failure from everything the write call reports, not from a string made early. Record, Cancel and created_ switch to Path, so a cancelled operation removes exactly the files it created, spelled the same way.

On the command line, ReadInputs builds Paths directly from the native strings, and FolderOf and TargetOf stop calling PathFromNative. DefaultPrefixOf currently prepends "./" to a bare file name so the backward search finds a separator. I'm counting on StemOf handling a name with no separator, which still needs checking in path.h. The RefuseOutputs comment no longer needs to spell out how inputs are compared, since Path carries that meaning. The comparison itself should still be confirmed to use device and inode. While in that file I'll also let input reading fall back to deferred reads when no thread can be started.

Tests should pin down several things. PieceFileName of prefix "a" and 12 gives "a-12.txt". The merged name ends in the file system's spelling of the suffix. PiecePath under the root folder joins as "/name". BaseNameOf gives "第一卷.part" for "/in/第一卷.part.txt" and the empty stem when only a folder name holds a dot. A bare command-line name still yields its stem. OutputTargetOf returns the dialog-filled bytes unchanged, and for an unrepresentable typed prefix it returns nothing and shows one warning. After a cancel, the report has removed exactly the created paths, and after a failure it keeps the first WriteResult.